The virtual panel lets a developer turn module knobs and watch the backlight, but it cannot simulate pulling the card's USB cable and plugging it back in. Today that can only be tested from code by calling the card directly. Please add a control to the panel header that unplugs the virtual card and, pressed again, plugs it back in, with its caption saying which action comes next. The driver's reaction to a lost or returning card can then be tried by hand. The control must fit in the header beside the backlight without overlapping anything.

The panel header currently holds two controls, the backlight label and the backlight bar, numbered from VIRTUAL_PANEL_FIRST_CONTROL. The header is 400 wide, and the bar runs from x 150 for 240. VirtualCard already has set_unplugged and unplugged(). Its tests now expect a gone status after an unplug, and expect a replug to serve only handles opened afterwards. So the card side is ready and only the panel lacks a way to trigger it. I'll give the button the next id, FIRST_CONTROL + 2. To make room I'll widen the header to 520 and shorten the bar to 200.

The press handler toggles the card's unplugged state and calls refresh(), so the button caption should follow the card's real state rather than a flag of its own: "Débrancher la carte" while plugged, "Rebrancher la carte" while unplugged. Keeping refresh as the single place that writes captions means an unplug made from code elsewhere would probably also show correctly. I still need to check that refresh handles the button.

The layout test walks every bench and checks that no two controls overlap. The button has to join the header controls it checks, so a too-narrow header would fail on the smallest and largest benches alike. A new test should pin down three things: the initial caption, the caption and card state after each press, and that two presses unplug exactly once (unplug_count of 1). The existing slider test also needs to follow the rename of HidReadStatus to HidStatus.